The effects-page tools (mosaic/softening and transparency) should receive the resolution the seal was actually generated at. The current test only runs at 96 dpi, which is also the value a tool falls back to when given no resolution, so it cannot tell a correctly passed resolution from a missing one. Seals made at other resolutions need to reach these tools with their true dpi.

The test EffectsPage.ButtonsOpenTheToolsOnTheLastGeneratedSeal generates the default seal and checks that btn_mosaic and btn_transparency open modal tools on an image of that seal's size with a dpi of 96. Because 96 is also what a tool falls back to, this passes whether or not the resolution is really handed over. I give the design a resolution of its own. I set se_qxd to 150 and call loadControlsFromDesign, then ApplyControl("se_qxd"), then Generate. After that both tools must report 150.

I also assert that the preview is 246 × 246. That is 40 mm at 150 dpi plus the panel's margin. It proves the new resolution reached the seal itself, not just the design text, before the tools are opened. Without that check, a stale 96 dpi seal could still make the size comparison pass.

The other expectations stay as they are. The tool's title, the "inside" flag, and the rule that opening a tool neither changes the main window nor generates a seal all still hold. The same fixed-96 blind spot probably exists in other places, such as vector export and saving formats without transparency. Those get their own non-96 cases rather than being folded into this test. If the tools don't yet read the design's resolution, the production side still needs a look so that they are passed the generated seal's dpi.